Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. There are local Slurp/Spit pairs in the atomic-write and INI tests, and other suites reach for the support library's ReadFile/WriteFile through using-declarations. The copies are identical in spirit but scattered, so a fix or behaviour change in one does not reach the others. I want every test to read and write raw file bytes through one shared helper in the test support library, so there is a single definition to trust and maintain.

In the WriteFileAtomic tests, the anonymous namespace defines two helpers. Slurp opens a path as a binary ifstream and streams its rdbuf into an ostringstream to return the contents. Spit opens a binary ofstream and writes the bytes. Between them they pull in fstream and sstream. They seed an old file before most write attempts and check afterwards that the contents are what they should be: "old" after each broken step and after the read-only folder case, the new bytes after success, and "new" under the existing "vl.INI" spelling. The INI tests have a byte-for-byte copy of the same pair, and the file-manager and pack-writer tests use zotest::ReadFile and zotest::WriteFile from the support header.

The problem is duplication, not a bug. These helpers exist only because each file needed one and wrote its own. The support header is already included here for zotest::TempDir, so the natural home is there. I'll have tests call zotest::ReadFileBytes and zotest::WriteFileBytes directly. The names say plainly that the transfer is raw and untranslated, which matters because the INI tests compare CRLF-terminated text and the pack tests compare binary goldens.

I could keep ReadFile/WriteFile and just point the INI and atomic tests at them. But those names are generic enough to clash in spirit with the code under test, and the pack tests already alias them with using-declarations. So I'd rather spell the fully qualified zotest:: calls at each use site and drop the using lines everywhere. Whether the support library keeps the old names as aliases, or drops them in favour of the new pair, still needs a look when I edit the header. No caller should be left on the old spelling.

The edge cases come from how the helpers behaved. Slurp on a missing file returns an empty string rather than failing, and Spit silently ignores open errors. If the shared helpers assert or throw on failure instead, that is stricter. I need to check that no call site relies on reading a nonexistent file as empty. In this file every read targets a file that should exist, so a stricter helper would only turn silent mismatches into clearer failures. The read-only-folder test restores owner_all before reading, so permissions won't interfere. The INI test writing kMaxFileBytes-plus data needs the helper to handle large buffers, which a whole-buffer write does.

Beyond this file, the INI test, the file-manager test and the pack-writer test switch call sites. Each drops its fstream/sstream includes or using-declarations where nothing else needs them. The Entries helper here stays, since it lists directory names and is not a read/write helper. The cerrno and filesystem includes stay because the rest of the file still uses them.

No new behavioural test is required. The existing assertions, exact byte equality on "old", "new", CRLF INI bodies and pack goldens, already pin down that the shared helpers round-trip bytes exactly with no newline translation. If I add anything, it's a small support test that writing and reading back a string containing NUL and CR bytes returns it unchanged.